The state tests depend on wall-clock timing. A slow feed is faked by having the server sleep a fixed number of milliseconds. Assertions rest on the test having waited "long enough". Load waits poll in a hand-rolled loop. On a loaded or slow CI machine these tests can fail for no real reason, and on a fast one they waste time.

The tests should control when a slow reply arrives. They should wait for an observable condition, such as work finished or a banner expired, rather than for a guessed delay. That keeps them deterministic and fast.

Today `serveSlowly` registers a route whose handler sleeps for `delayMs` before answering. Callers then pick further sleeps, such as `qWait(150)` or `qWait(100)`, on the assumption that the server is still stalling or has finished by then. `waitLoaded` runs its own `QElapsedTimer` loop with `qWait(10)` until the feed is loaded or failed, or until `loadWaitMs` runs out. The root problem is that the test does not decide when a reply arrives. Timing does, so every assertion about "still loading" or "already applied" is a race against the scheduler.

I want the helper to take a gate the test opens explicitly. The route captures a waiter from the gate and blocks on it, so a reply can never arrive before the test says so. The test can also see how many requests are parked there, through the gate's arrival count. I am renaming the helper to `serveWhenOpen` to match. The old call with zero delay and status 500 was only a plain failing route, so callers can use `server.serve` with a status for that instead. A longer sleep is not the fix: it only makes the flake rarer while making the suite slower. `waitLoaded` is simply `QTest::qWaitFor` with the same predicate, followed by a check that the result was loaded rather than failed.

Two conditions still need waits, so I am giving them named helpers instead of magic delays. `workSettled` waits until the state's work pool has no active threads, then drains posted events. It repeats this a bounded number of rounds, because handling those events can start new work. It gives up after 10 rounds or on a timeout. `pastBannerLifetime` shows a marker banner and waits until it is replaced or cleared. Anything earlier that has not expired by then never will, which lets a test assert on an absence without guessing a duration. The marker starts with an invisible separator so it cannot collide with real banner text.

The other test files have to switch to these helpers and to `passPostedEvents` from the new EventLoopTurn support header, replacing their `qWait` calls. Every gate must be opened before the test ends, or the server threads stay blocked. Tests should pin down that the quick failure stays loading while both gated replies are parked, that absorbed refresh requests cause exactly one extra pass, and that the banner clears no earlier than its lifetime.